The main window's club tree stays at its starting width when the window grows, so long club names get cut off. Names cut off in the tree and in the edit and combo boxes give no way to read them in full. The window's opening size and centring should also work like the dialogs do, so that it fits smaller screens in the same way.

Right now createCentre gives the splitter a stretch factor of 0 for TreeView1 and 1 for PageControl1. All extra width therefore goes to the pages, and the tree stays near its initial 190. I'm changing these to 1 and 4 so the tree gets a share of any added width while the pages still take most of it. The initial 190/820 sizes stay. Right after the splitter becomes the central widget, I call installTextTips. That hook lives in the page-building file and sets an item delegate on the tree, plus cut-text tips on the boxes. I call it here because by this point all the pages and boxes it touches have been created.

FormCreate currently resizes to 1040×720, clamps to the primary screen's available area, and centres the window by hand. TModalDialog now uses a shared windowfit::place helper, so I use the same helper here with QSize(1040, 720) and false for the fixed-size flag, because the main form can be resized. That lets me drop the QScreen include. A test should check that the window fits within a small available area and is centred there, and that the tree grows when the window widens.